Fatal-error reporting (the standard-error and message-box report, the exception-text helper and the exit code 1) is only reachable through the windowed application object's header, which pulls in QApplication. Code that is not the event-loop handler needs to report fatal errors the same way without depending on that header, and the header's description should match how it behaves.

Today the application header declares ProgramApplication and also ReportFatalError, CurrentExceptionText and kFatalErrorExitCode. ProgramApplication::notify catches what escapes an event handler and hands it to ReportFatalError, which writes to standard error, shows a message box and ends every running event loop with exit code 1, reporting only the first error of a run. Any other code that wants this reporting has to include the QApplication-based header, which ties it to the windowed program. The header's comment also talks about ErrorCatch and a skipped shut-down, which probably belongs with the reporting, not with the application class.

I move the three declarations unchanged into app/fatal_error.h and have this header include it. Existing callers of these names through this header keep compiling. The <exception> and <string> includes go with them. I rewrite the class comment around notify: it reports and the loops end with code 1, and later errors are dropped because the timer keeps ticking while the box is up and ending the loops again would take the box away. The definitions still need to move to a matching source file, and the build files need updating. A test should check that a second error during one run is not reported and the exit code stays 1.